The fake phone that our adb tests talk to keeps its /sdcard in a folder inside the harness's own folder, next to its control files. A push or pull should only ever touch files inside that storage. A path that climbs with "..", a link inside the storage that points elsewhere, or a device path outside /sdcard (such as /data/local/tmp) must not reach the host's files. Otherwise a test could overwrite or read the harness's own state, such as control/replies.json.

The phone maps device paths onto its storage folder, and the harness keeps its control directory beside that folder. I still need to check how paths are resolved today. If the device path is simply joined onto the storage path, then "/sdcard/../../climbed.txt" lands beside the storage or above it. A symlink named "out" that points at the harness folder would let a push write there and a pull read control/replies.json. Checking the text for ".." does not help with the link case, so the lookup itself has to stay beneath the storage. It should probably be done relative to m_storageFd, with ".." at the root staying at the root and links that lead out being refused. Paths that do not start under /sdcard should be rejected outright.

The test should pin down the result, not the method. For "..", I accept either a failed push or a file that lands in the storage as climbed.txt, but nothing may appear in the harness folder or its parent. For the link, nothing may be created through it, and the pull must return a non-zero status without creating a local "secret" file. A push to /data/local/tmp must fail.

Refused transfers kill their commands, which may leave children still running when the Phone is destroyed. In ~Phone, after the single reapChildren call, I want to keep reaping while m_abandoned is not empty. I sleep briefly between tries and give up after a one-second deadline, so teardown neither leaves processes behind nor hangs.